The application's text appears only in English, whatever language the user's system is set to. This covers both the graphical interface and the command-line output (help, version, errors). Users should see messages in their system's preferred UI language when a translation is available, and fall back to English otherwise.

Right now main copies argv into a vector of strings and passes it to HandleCommandLine. That runs before QApplication is constructed, because QApplication needs a display. After that, main creates the application and sets the organization, application name and version. No language is chosen anywhere, so every message comes out untranslated. The command-line path is the awkward part. If I load translators only after QApplication exists, --help and errors printed before it would stay in English. So I pick the language first, from QLocale::system().uiLanguages(), which probably works without an application object. I then hand the loaded translations to HandleCommandLine explicitly. Once QApplication exists, I install them so the widgets pick them up.

HandleCommandLine's signature has to change, and its callers and tests need updating. The translation loader, ChooseLanguage and install live in a new unit. Tests should pin down a few cases: ChooseLanguage's fallback when no listed language is available; its order of preference among the listed languages; and that command-line output uses the supplied translations rather than global Qt state.